The warning shown when a field is named after a property of the page's form gives the wrong explanation. It says the page would stop in a browser, but the built page renames the field, so it does not stop. The text should say what actually happens: jQuery Mobile and the page's scripts read the form's own property, and a script that looks the field up by its name will not find it.

In warnOfFieldNameOfFormProperty the alert's informative text has three parts. It says the field would take the form's own property in a browser and the page would stop. It then says the built page renames the field to "kr-name-%1" while the form still sends it under the original name. Last, it advises choosing another name if scripts look the field up. The first part contradicts the second: since the build renames the field, nothing overrides the form's property and the page does not stop. The real cost is that lookups by name fail. I want the message to state the cause, which is that a field of this name would shadow the form's property that jQuery Mobile and the page's scripts read. Then it should state the renaming and its consequence as one plain fact.

I am keeping the warning as it is and only correcting its wording. The alert style, the messageText, the use of the %1 argument for every occurrence of the name, and the modal run all stay the same. I drop the explicit "choose another name" advice because the consequence now implies it. I still need to check any other place that describes this renaming, such as documentation or tests that match the old string, and update them to agree. A test could check that the informative text includes the substituted name and the "kr-name-" form.